The station test fixture does not reset the R7600 link's "stop after the first failed word" mode or the program's exit status between tests, so one test could leave later writes refused or a failing status behind. Its expected popup strings also sit privately in one test file and cannot be reused.

Today the fixture's TearDown closes the device, clears ftHandle and resets debug. It does not touch the new per-run hold on the link, which makes every write after the first failed word return -1 without sending or waiting. If a test holds the link and does not release it, the next test in the process starts with that state and its writes may be refused silently. The exit status is the same kind of global, so I reset it to 0 as well. I release the hold before CloseDevice, so the close runs on a plain link and later tests start fresh. The R7600Link fixture needs the same release in its own TearDown.

The popup strings for "Found R7600...", setup complete and calibration complete live in an anonymous namespace in one test file. I move them into the shared fixture header as inline const strings, so several test files can include them without duplicate definitions. I rename them with a Popup suffix to make clear they are "TITLE: TEXT" popup entries, and update the existing tests that use them. A new test that runs twice and checks that the first meter session is closed depends on this per-test cleanup.